When a scan is given exclusion globs, through --exclude or the settings, nothing tells the user how many files were left out. The summary line reports folders, files read and incidents, but never exclusions. So a user cannot tell whether a glob matched anything. Matching also slows down as globs pile up, because every file is tested against every glob. The summary should say how many distinct files were excluded whenever that number is above zero. Long lists of plain folder names such as "Pods" should stay cheap.

Right now Cycle::files collects the excludes and classic excludes into one list. It then drops every found file for which any glob matches, by calling platform::excludedByGlob on the path relative to the folder. That costs one glob match per glob per file, and duplicate globs are matched again. Nothing records which files were dropped, so the caller has nothing to report.

Most exclusion globs are plain names, so I sort them first. Before classifying a glob I strip any leading "./" and trailing "/". If what remains is non-empty and holds none of "/", "*", "?", "[" or "\", it goes into a hash set of names. Every other glob stays in a pattern list, and a seen set skips exact repeats. For each file I split the relative path at slashes and look each segment up in the name set, then fall back to excludedByGlob for the real patterns. This keeps the cost per file tied to path depth, not to glob count. I need to check that excludedByGlob treats a bare name as matching any path segment, or the two paths would disagree.

A matched file goes into an unordered_set member, excluded_, keyed by full path. A file seen by several pipelines is then counted once. The header exposes excludedFiles(). CycleRun carries the count, and runPipelines copies it in. The scan command sums it across folders into RunTally.filesExcluded, and summaryLine prints "N files excluded" only when the count is above zero. The test should check ", 1 file excluded, " in the summary. It should also check that a run with a thousand name globs plus one that matches still finishes cleanly.